A sync run reads the address book in its first stage and then opens the contacts folder a second time when it writes. The writer therefore works on a fresh copy, not on the cards that were loaded and reconciled. Edits made elsewhere in between go unnoticed, and the write can disagree with what the run decided. The writer should store into the same book the run read. The card files about to change should be announced before anything touches disk, so they can be backed up. Phone book rows found twice at load should be repaired when the phone book is written.

Right now `MakeSyncStages` wraps the backend factory in an `addressBook` lambda that calls `factory(state.settings.ContactsPath)`. Both `LoadOutlookContacts` and `WriteOutlookContacts` call that lambda, so each stage gets its own freshly opened book. The address book interface is moving to a whole-book model: `Count`, `IsContact`, `Get` and `Set` by `CardHandle`, `PendingFiles` and a single `SaveChanges`. The vCard book keeps a `FileStamp` per file to notice another program's change since it was read. That check only means something if the book that saves is the book that loaded. A second open resets the stamps to whatever is on disk at write time, so a conflicting edit slips through.

So the loader's book has to survive until the write stage. The stages are lambdas in a `StageTable`, copied by value, so I'll hold the book in a `shared_ptr<unique_ptr<AddressBook>>` that the load and write stage lambdas capture. The backend becomes an opener: `backends.addressBook(path)` yields something that opens the book when called. `DefaultStoreBackends` passes `VCardFolderOpener` instead of the old application factory. The write stage moves the book out of the shared slot before writing. It is released once the stage ends, and a second write in the same run can't reuse stale state. If the slot is empty because the load stage didn't run, the stage throws an `Error` saying the address book was not read in this run, so it cannot be written. I don't want a silent reopen there.

For backups I considered having `WriteOutlookContacts` call the hook itself, or teaching each backend about it. Both spread a run-level concern into code that shouldn't care. Instead I'll wrap the loaded book in a small decorator local to this file. It forwards every call, but in `SaveChanges` it first asks the inner book for `PendingFiles()` and passes `changed` and `created` to `state_.BeforeFirstWrite`. It does this only when a callback is set and before the inner save. The decorator calls the hook on every `SaveChanges`. Whether "first" is enforced by the callback or by the writer saving only once still needs a look in `RunState` and the writer.

The phone book side has the same problem. `LoadPhoneBookRecords` now returns the duplicate rows it found. I'll keep them in a shared `PhoneBookDuplicates` and clear them at the start of each load. Once sync records are loaded, `ChoosePhoneRowsToKeep(s, *duplicates)` needs both sources, so it runs right after `LoadSyncRecords`. `WritePhoneBookDatabase` then takes the duplicates so it can repair them.

Edge cases: a run that loads but fails before writing just drops the book with the table. A rerun of the load stage overwrites the slot and the duplicates. Non-contact cards pass through unchanged because the decorator forwards `IsContact`. Other callers also need updating: the in-memory fake becomes a `FakeBook`, the refusing wrapper becomes a `RefusingAddressBook`, and anything else that builds `StoreBackends` must supply an opener.

Tests should pin down several things:
- The write stage saves through the very book the load stage read. With the in-memory fake, a change stored between load and write must be detected rather than overwritten.
- Running the write stage without a load throws the new error.
- `BeforeFirstWrite` sees the changed and created file lists before any file is written.
- Duplicates found at load reach `ChoosePhoneRowsToKeep` and the phone book writer.